When several boxes are selected in the plan and I right-click one of them and choose Properties... from the context menu, the 2D Object properties dialog does not offer the choice to apply the change to the selection or to all objects, as it does when I double-click the same box. Both ways should open the same dialog for the right-clicked box. That dialog should offer "selected" and "all", with "selected" preset, so that I can change many boxes at once from the menu.

A double click on a drawn box opens its properties with the place where the box sits in the layout. The dialog uses that to enable the apply-to-selected and apply-to-all options. The context menu's Properties... entry probably opens the same dialog for the box under the cursor but leaves that placement out. The dialog then has nothing to count a selection or the layout's objects from, so it greys out both choices. I still need to check where the menu command dispatches and how the double-click path passes the placement. The fix I want is to have the menu go through the same route, or pass the same placement, rather than teach the dialog to guess the selection on its own. One source of truth keeps the two entry points from drifting apart again.

The case that matters is a multi-selection where the right-clicked box is one of the selected members. Then "selected" should be enabled and checked by default, and "all" enabled as well. A single unselected box, or a right-click on empty space, should keep behaving as it does now. Nothing here should change undo behaviour, and the existing double-click test already covers that side.

The test draws two boxes with the box tool and switches to the selector. It selects all and right-clicks inside the second box. It answers the popup menu by clicking its "Properties..." item, failing if the item is missing. In the "2D Object properties" dialog it checks that IDC_APPLY_TO_SELECTED and IDC_APPLY_TO_ALL are enabled and that the selected option is checked, then closes with Escape. A flag confirms that the dialog actually opened.